The `bands` and `value` command-line tests each carry an identical copy of the same checks: run the tool with the row's arguments, expect a normal exit, nothing on standard error, the expected text on standard output, and exit code 0. Any change to what a successful look-up means has to be made twice, and the two copies can quietly drift apart. The tests should share that expectation in one place, and no test should change what it checks.

Right now `TestCommandLine::bands()` and `TestCommandLine::value()` have the same body. Each fetches the `arguments` and `expected` columns, calls `run`, and then compares `exitStatus` to `QProcess::NormalExit`, `err` to an empty string, `out` to `expected`, and `exitCode` to 0, in that order. Both data functions declare `arguments` as a QStringList and `expected` as a QString, so one shared helper can fetch them. I'll move the body into a free function in an anonymous namespace placed before the slots, and have both slots call it. QFETCH works outside the slot because it reads from the current test's data row. It doesn't need the class, so I'd rather not add a private member, which moc would have to deal with in the `private slots` section.

I'm keeping the order of the comparisons. The first failing QCOMPARE is the one that gets reported, and checking stderr before stdout means a tool error shows up as the message instead of a confusing output mismatch. When a QCOMPARE fails inside the helper, it returns only from the helper. That is fine here because each slot does nothing after the call. `badInput` probably checks a failure path with different expectations, so I leave it alone. No new test is needed. The existing rows of both data sets should still pass unchanged, and that shows the behaviour is the same.